Pasting a block copied from a spreadsheet into a scheme panel still works out the panel for itself. It walks the field's parent widget for line edits, takes each field's operand name from its object name after the first underscore, and rebuilds which fields repeat which on its own. The main window now describes each panel's fields, their names and their repeats from the engine's row of the scheme. The paste should use that same description, so that the fields it fills, the names in its status messages and its mirror rules always match the rest of the window.

Today PasteBlock takes only the target field, the text and the decimal separator. It gets the panel as field.parentWidget(), lists that widget's direct QLineEdit children, and builds the grid from each edit's x, y and read-only state. Then it runs a second nested loop. For every edit it takes the operand name with the local OperandOf helper, which returns the object name after the first '_'. It asks MirrorSource for the operand that field repeats and searches the same list for an edit with that name, filling mirrorOf. The clash message uses OperandOf again to name the two fields involved.

That parallels what the window now does. Its scheme entry no longer carries a hand-written mirror table. It has a field prefix, and the rest of each object name is the engine's operand name. What the fields stand for and which ones repeat come from the engine's row. So the paste code holds a second, weaker copy of the same knowledge. It relies on the first underscore splitting prefix from operand, on every relevant field being a direct child, and on no unrelated line edit sitting in the panel widget. If the window's view and this scrape ever disagree, a paste could fill a field the window doesn't treat as part of the scheme, or report a clash under a name the status bar doesn't otherwise use.

I'll make the caller pass the panel in. It will be a plain list of entries, each holding the edit, the name the status bar uses, and the index of the field it mirrors, or -1. PasteBlock then builds its grid straight from that list. It keeps the position and read-only state from the edit and takes mirrorOf as given. It names clashes from the entries' names. The filter needs the same thing, so BlockPasteFilter takes a callback that returns the panel a watched field belongs to and forwards it into PasteBlock. I could have kept the widget walk and only swapped the name parsing, but that still leaves membership and ordering to the widget tree rather than to the window.

The indices now mean the panel list's order. The grid index, mirrorOf, placement.field, clashField and clashSource all refer to the same list, so the window must list mirror targets by their position in what it returns. Read-only fields still belong in the list, because the grid uses them as places. If the field is missing from the list, the anchor stays -1, as it would have before for a field outside its parent's children. What PlaceBlock does with that still needs a look. The callback returns a reference, so the window has to keep each panel alive at least for the paste. The header comment and the constructor's caller in the window have to change to match.

A test should paste a block into a scheme with repeats, such as the 2-2 panel. It should check that cells land in the fields the window lists, that a conflicting value on a mirrored pair yields the clash message with the right field names, and that a misfit still reports and changes nothing. Plain single-cell text should still come back with block false.